Printing the names of a large hit list is slower and heavier than it should be. Every name is copied into its own string before use. One record index outside the store makes the whole batch read fail, and then every name falls back to a separate read. The store should instead hand each requested record's name to the caller in request order, without a copy per name. It should read the header in large shared reads, and only a few records for scattered hits. A missing or unreadable record should give an empty name without spoiling the others.

Today the search side calls GetRecordNames, which fills a vector of std::string, one allocation per name. When it returns false, because a recordIndex is out of range or the header read fails, it empties everything. The caller then loops over GetRecordName once per record. So a single bad index turns one batched read into thousands of small ones, and even the good path builds strings that are only appended somewhere else and thrown away. I want a visitor on CFileList, VisitRecordNames, taking a span of indexes and a callback of (position, string_view). The view points into a read buffer and is valid only during the call, and positions come in ascending order. I am adding an entry point rather than reworking GetRecordNames, because its all-or-nothing contract and owned strings are exactly what I want to avoid. It stays as it is.

Inside, I keep one buffer sized for kNamePieceSize / recordSize records and track which run of records it holds. On a miss, the piece starts at that record and extends only across the following requests that stay ascending and inside the window. The window is capped by the record count, and a scattered hit list reads a few records per seek, not whole pieces. Any index at or above GetRecordCount, including UINT32_MAX, is visited with an empty view. If ReadAt fails, I report the error through Fail, forget the piece, and try that record alone with GetRecordName, falling back to empty. A closed store gives a zero-sized piece. It probably also reports no records, so every index goes down the out-of-range path. Each name is cut with strnlen at nameWidth_.

The header needs <span> and <functional>. On the search side, the names helper should sort indexes with their positions, visit in sorted order, and scatter into one shared byte buffer. A test should cover several things. It should show that a closed store visits every index with an empty name. It should cover records on both sides of piece boundaries, and descending requests, repeats and out-of-range indexes mixed with valid ones. It should check that positions arrive exactly once each, in order.